Folder and file paths whose names are not valid UTF-8 get mangled on their way between the main window, the Open Image Folder dialog and the e-mail sizing dialog. Pruning the recent-folder list can drop or keep the wrong entries in the dialog's path box. E-mailing the current picture or a folder selection can then miss the real file. Paths should pass through unchanged, byte for byte.

Right now `TMainForm` turns paths into `QString` at every boundary. `EmailImages` converts each selected name with `QString::fromStdString`. For a lone file it passes `FileNameText(FCurrentFilePath)`, which is display text and not the path itself. The recent-folders callback walks `CbxImageFolder` and compares `itemText` against `RecentFolders()`. Item text is also only what the screen shows, so a name that does not decode cleanly never matches its real entry. The open-folder form, the e-mail dialog, `RecentFolders`, `ValidateFolder` and `DropRecentPath` are all moving to `std::string`. The combo box keeps the true bytes in item data, so the main form should stop converting anything.

I could have kept the pruning loop here and compared item data instead of text. But the combo's storage belongs to the dialog, so I would rather hand the dialog the whole kept list through `KeepRecentPaths` and let it decide what goes. For e-mail, I'm passing `GetFolderPath()` and `SelectedNames()` straight to `StartWithFiles`, and the current file through `AddFile` with its full path. The dialog's `StartWithFiles`/`AddFile` signatures still need a check that they take `std::string` and vectors of it. Tests should cover a folder whose name holds bytes that are not valid UTF-8. Pruning should drop exactly the entries no longer in the recent list, and e-mailing such a current file should find and process it.